Errors about a source database reach the user only in English, because each message is built at the throw site by gluing English fragments to the names it mentions. We want these messages to be translatable. Each message should have one stable English sentence that can go in the catalogue. Table, column and file names, numbers and system error text should be inserted into the translated sentence unchanged, and the library's own "(libmdb: …)" detail should still follow it. When a message has no translation, the user should see exactly what they see today.

Today a CDaoMessage is a list of pieces streamed together with operator<<. Our words are Text pieces, and File, Table, Column and Row pieces hold the names. Nothing holds the whole sentence, so there is nothing to look up in a catalogue. Some pieces that are not our words are still streamed in as Text. Examples are the memory limit in MB, the type code of an unknown column, and the why.what() of an encryption error. If I derived a catalogue key from the Text pieces, every different number or system string would produce a different key. So I need a kind for text the message names without translating it. I'll add it as Reason, and each such site will wrap its value with it. The vet report writes error lines by piece kind, so its kPieceKinds table and the static_assert that ties it to the enum have to grow by a "reason" entry.

Rewriting every site as a lookup of a free string would lose the piece structure that the report and Part() depend on. Instead, a static Format should read an English template marked with TrNoop, where %1 through %9 stand for the parts and %% stands for %. A %n with no matching part stays literal. Template() goes the other way and rebuilds the key from the pieces. It doubles each % found in our words, numbers the named parts in the order they appear, and skips library detail. Messages still built piece by piece therefore get a key as well. Localised() asks Tr for that key. If Tr returns the key unchanged, there is no translation and *this comes back as it is. Otherwise it formats the translation with the named parts padded to nine, then appends the library detail. A message naming more than nine parts cannot be in the catalogue.

Sentences cannot be assembled from translated fragments. MdbTableReader::Describe, with its separate "a table without a name", therefore goes away, and the column error gets one template for a named table and one for a nameless table. A test should check that Template() of a Format result gives back the English template, including %% round-tripping. It should also check that a missing %n stays literal, that library detail lands after the translated sentence, that Localised() is unchanged when there is no translation, and that a reason piece survives the vet report.